The test helper that runs a program always gives it a temporary regular file as standard output. That means no test can check how the encoder behaves when its output cannot be seeked, which is the case when output goes to a pipe. The encoder has to write complete, byte-identical files to pipes and FIFOs as well as to regular files. I want a way for a test to ask for standard output on a pipe and then read back everything the program wrote there.

Right now runOnce creates two temporary files with mkstemp. In the child it dup2s them onto descriptors 1 and 2, with stderr going to outFd when output is merged. After waitpid it seeks both files back to the start and drains them. Standard output is therefore always a seekable file, so a program that patches its header in place can never fail under these tests. I'll add an outputPipe option to RunOptions. When it is set, I create a pipe before the fork and point the child's stdout at the write end. Both pipe ends get closed in the child once the dup2 is done. Otherwise the program would keep spare copies of both pipe ends open while it runs. Stderr keeps using the temp files. In merged mode it still goes to outFd.

In the parent I have to close the write end and drain the pipe before calling waitpid. If I waited first, a child writing more than the pipe buffer holds would block forever and the two processes would deadlock. The result becomes the piped bytes followed by whatever is in outFd. That outFd content is the merged stderr, or nothing at all. The test should check that writing to "-" over a pipe produces exactly the same bytes as encoding to a regular file, both for stdin input and for file input. It should also cover a FIFO outfile, read from a separate thread. Since the helper runs the program twice, the reader has to read the FIFO twice.